The SIMD path that computes K, E and Π together for a batch of lanes runs the AGM loop to completion and only then starts the RJ duplication loop for Π. The two loops do not depend on each other, so running them one after the other wastes time: each pass is a short dependency chain of divides and square roots, and the hardware sits idle while it waits. The combined Legendre computation should run the two iterations interleaved so their latencies overlap, with results bit-for-bit unchanged.

Right now agm_family<WITH_E> is a single function holding a `for (int pass = 0;; ++pass)` loop. It snapshots the pair (a, g) at ELLIPK_AGM_PASSES for K and at RF_AGM_PASSES for RF, and without WITH_E it stops at the RF cap. It drops lanes once |a − g| falls below tolerance, writes NaN into the still-active lanes at AGM_SERIES_CAP, and builds K, RF and E after the loop. rj_duplication also runs its loop inside one call: the step is x, y, z, p ← (· + λ)/4 with fresh square roots each pass, NaN at RJ_PASSES, and rj_series at the end. In legendre the AGM finishes completely before ellippi_with starts the RJ loop. RJ only needs g0, which is known before the AGM starts, so nothing forces this order.

Each pass of either loop is a chain of sqrt and divide that the CPU cannot shorten. Putting the two chains in the same loop body lets the out-of-order core issue one while it waits on the other. I can't simply place the two loop bodies together in one for-loop, because each has its own early exits (the caps, `!any(active)`, the RF break without E) at different points. So I turn each loop into a small state object. The constructor does the setup the function did before. step() runs one pass and returns false wherever the old code had a break. result() does the epilogue. The driver then calls `agm_going = agm_going && agm.step()` and does the same for rj until both are done. The short-circuit matters: once a loop has stopped it must not step again, or its pass count, its snapshots and the NaN masking would go wrong. Unrolling a fixed number of passes is not an option, because the stopping condition depends on the data. A general coroutine would be too heavy for CALDRITH_LANES_INLINE code.

To keep results bit-identical, step() has to do exactly what the old loop body did, in the same order. The snapshot caps come before the convergence update, and the AGM_SERIES_CAP check comes after it. `++pass_` happens only on the path that continues, which matches the old `++pass` running only when the loop goes round again. The snapshot members k_a_ and friends now need default values in the class. I give them splat(0.0). That is harmless because they are read only when the matching capped flag is set, and result() checks those flags the same way the old code did. RjLoop keeps x0_, y0_, z0_ and a0_ for rj_series, and q_ depends on a0_. So the member declaration order must put a0_ before q_, and in the constructor q_ must be initialised from a0_, not from a temporary.

ellippi_with splits in two. ellippi_rj builds the RjLoop from zero, 1 − m, one, p with the known roots zero, g0, one and sqrt(p). ellippi_from does (rj · n)/3 + rf. ellippi on its own just drains the RJ loop, then takes RF from agm_family<false>. It could interleave too, but I keep it simple. agm_family stays as a thin wrapper around AgmLoop so its other callers don't change. Callers of rj_duplication elsewhere in the project need a check. From here the only user seems to be ellippi_with, but I'll grep for it.

Edge cases: with WITH_E false, the AGM stops at RF_AGM_PASSES while RJ probably keeps going, and the driver has to keep stepping RJ alone. A loop can also end on its very first step, because no lane is active or because it converges at once. Lanes that hit the NaN caps must still come out as NaN.

For tests, I want to check that legendre<true> and legendre<false> give results bit-identical to running the loops one after the other, across m near 0, near 1 and in the polynomial range, and across n near 0 and near 1 − 2^-52. There should be cases where the AGM stops well before RJ and the other way round, a mask with some lanes inactive, and inputs that drive either loop into its cap so the NaN placement is checked.